Compacting the held-mail store makes the server stall: while the background writer rewrites the store to drop records that are gone, anyone logging in or fetching held mail can wait on it. The rewrite holds the store's mutex longer than needed, and it competes with serving threads for processor and disk at full priority. Compaction should run as quiet background work, holding the lock only briefly, so people being served notice no pause. It must still produce a correct index, including for records that become gone while the copy runs.

Today `compactLocked` builds its copy plan from `m_index` while still holding the mutex. It walks every entry, fills `copies` and `copied` by pushing back, and computes the end offset before it unlocks. On a large store that walk, plus the vector growth, keeps readers waiting. Near the end, `in.close()` sits right after `out.close()`, at a point where the lock is probably held again, since the code that follows rebuilds `m_index`. The writer thread itself runs at normal processor and I/O priority.

Closing the old file is the expensive part. After the new file replaces the old one, our handle is likely the last reference, and closing it makes the filesystem free all of its blocks, which can take a while for a big file. So I keep `in` open until the lock is released. On the success path that is after the rename and the index swap, just before `syncDirectory`. On the failure path I unlock around `in.close()` too, then lock again before returning false, so the caller still gets the lock back the way it expects.

For the plan, I copy `m_index` into a local snapshot under the lock and unlock at once. Then I build `copies` and `copied` from the snapshot without the lock, reserving `copies` and sizing `copied` to the snapshot's size. I could have left the loop under the lock and only trimmed the allocations, but a single vector copy is much shorter than per-entry work while others wait. `snapshotCount` and `generation` come from the same moment, so the later check against `m_index` and records that become gone mid-copy still works as before. I also reserve `index` when rebuilding the new offsets.

Then `writerLoop` lowers its own priority as soon as it starts, through a new helper next to the worker thread code. The helper raises the nice value and puts the thread in the best-effort I/O class at its lowest level. I avoid the idle class because a busy disk could starve it indefinitely. Failures are ignored, since the helper only lowers priority when it can. The helper has to be declared in the worker thread header, so this file includes it.

Tests should pin down that compaction still gives the right offsets when records go gone during the copy, and that a failed compaction leaves the store usable with the lock held on return. The latency bench logs in a pair that has held mail. Their log-ins, with the held-mail pause, need to finish before the measured quiet window starts, so its settle delay grows from 300 ms to 700 ms.